After renaming a favorite in place in the Organize Favorites dialog, focus ends up on the wrong control. Clicking the renamed favorite and pressing Delete then asks about the folder instead of removing the favorite. When a label edit closes, focus should return to the list or tree that was edited.

Today `LabelEditor::close` hides the `QLineEdit` while it still has focus. Qt then moves focus on to the next control in the chain. That control gets its focus-in and is reported as focused, so the dialog's `LastFocus` is wrong. `ListViewWidget::editFinished` and `TreeViewWidget::editFinished` call `setFocus` on the view afterwards, but that is too late. The stray focus change has already fired. The fix belongs in `close`: before the hide, if the field has focus, move focus to its nearest ancestor whose focus policy is not `Qt::NoFocus`. The field's direct parent is probably the view's viewport, which usually takes no focus, so the search walks past it to the view. If the field does not have focus, nothing changes.

With that in place, the `setFocus` calls in both `editFinished` methods are no longer needed and should go. Focus reporting is also moving from `ControlWidget::focusInEvent` to mouse presses, so that should be checked alongside. The test should show a favorite inside a folder, rename it, click it again, and check that `LastFocus` is "List View". It should then press Delete and check that the folder on disk is left empty.